When a loudspeaker fit finishes in the sweep window, the plot shows only the measured impedance. Overlay the fitted model's curve so the fit quality is visible. Also make an exported plot image carry the fitted values beside the curves, matching what qx-cli's --plot produces.

Today SweepWindow::Finish fits the driver or clears the speaker panel, and it puts only the corrected points on the plot. ExportTo hands plot_->Curves() and a title to WriteImpedancePlot and nothing more. I mean to have the speaker panel keep its fitted parameters. It can then hand back a model curve, the coil name and a sheet of values, and an empty result when there is no fit. That lets Finish call plot_->SetModel without branching on whether a fit happened. I sample the model over the measured span at eight times the point count, evenly on a log axis, the same density the CLI uses. If points is empty I pass an empty vector, so front() and back() are never touched.

For export I pass speaker_->Sheet() as the notes argument to WriteImpedancePlot. It is empty without a fit. The test should check for two curves, the second labelled "Fitted (lr2 coil)", and that an exported PNG loads and is wider than 960 px.